The login tests have a gap and some clutter. Wrong-credential checks sit in their own test and run only against the default digest algorithm. The parameterised digest test checks only that a bad password gives -1. It never checks that the failure is reported as an authentication error, and it never tries an unknown user. Simulator control calls are built field by field into a JSON object, which makes a one-line setting take three lines. I want the auth-error checks run under every offered digest algorithm, with no separate wrong-credentials test, and the simulator setup written compactly.

Right now LoginTest has WrongCredentialsFailWithAuthError. It sends a wrong password for "admin" and then an unknown user "nobody" to the default simulator, and expects -1 and VEXONET_ERR_AUTH each time. DigestAlgorithmTest runs once per algorithm in the Algorithms instantiation. It logs in with the right credentials and expects -1 for "Admin_12", but it never looks at VEXONET_GetLastError(). So the error code is only checked on one code path. A regression that reports a timeout or a generic failure instead of an auth error under another algorithm would still pass.

I'll fold the wrong-credential assertions into the parameterised test and rename it to LogsInWithTheOfferedAlgorithmAndRefusesWrongCredentials. After the bad password it asserts VEXONET_ERR_AUTH. Then it tries "nobody" with the correct password and expects -1 and VEXONET_ERR_AUTH again. Once that is in place, the standalone test adds nothing, so I delete it rather than keep two copies of the same checks. Keeping it would be harmless but redundant. One point to keep in mind is that VEXONET_GetLastError() must be read right after each failing LoginEx, before any other call can overwrite it. The unknown-user case matters on its own because a device might reject an unknown user at a different step than a wrong password. Whether the simulator does that for every algorithm is worth confirming when the tests run.

Separately, SilentDeviceFailsAtTheExchangeTimeOut builds a Json::Value just to set latency_ms to 3000. The other suites are moving to sim_.ControlText with a JSON literal, so I'll do the same here. The control body stays the same and the test still expects a 200 status. The behaviour under test doesn't change: a timeout of 800 against 3000 ms of latency must still fail with -1 within the measured bound. After that, Json::Value may no longer be used in this file, but whether an include can go still needs a look.